The code that turns a GEOS result back into our geometry passes bare `true`/`false` flags that are hard to read. Calls like `vertices(seq, false)` or `add_ring(ring, true)` don't say whether the sequence closes on its start, or whether a ring is a polygon's exterior or one of its holes, and swapping them would go unnoticed. Every such call should name what it asks for, so that reading and reviewing ring orientation and closure is straightforward. The output must not change: same vertices, same ring direction, same dropped rings.

Today the result reader has two boolean knobs. `vertices` takes `bool ring`, which says whether the coordinate sequence belongs to a path or to a ring that closes on its start. `add_ring` takes `bool exterior`, which decides the direction the ring is stored in: an exterior runs clockwise, a hole the other way, based on `GEOSCoordSeq_isCCW_r`. The callers (the point case, `add_path`, `add_polygon`) pass literals, so each call site has to be checked against the signature to know which meaning it carries. The same kind of flag is being replaced in sibling code: `douglas_peucker`'s `close`, `ring_of`'s `in_polygon`, and `extend_end`'s `at_start`.

I'll add two private scoped enums inside the class. `Sequence { Path, Ring }` says what a sequence is, and `RingRole { Exterior, Hole }` says how a stored ring should run. I thought about splitting `vertices` into separate path and ring functions instead, but the body is shared apart from the one flag, so two functions would duplicate the conversion. An enum keeps one body and makes the call read plainly. Inside each function I'll turn the enum back into the same local `bool` name (`ring`, `exterior`). That way the existing logic, including the `v.size() < 4` early return and the orientation check, stays exactly as it is.

The call sites need mapping with care. The point branch and `add_path` pass `Sequence::Path`. `add_ring` passes `Sequence::Ring`. `add_polygon` passes `RingRole::Exterior` for the exterior ring and `RingRole::Hole` for each interior ring. Scoped enums stop a stray `true` from compiling, so any caller I miss, here or elsewhere in the project, will show up as a build error. That still needs a compile to confirm.

This is meant to be a pure readability change, so tests should pin the behaviour that already exists. A polygon with a hole should come back with its exterior clockwise and its hole counter-clockwise. A ring with fewer than four vertices should be dropped. Line paths and points should read back unchanged, including Z handling when `has_z` is false.